Building the movie player screen's Cancel button takes several lines of repetitive code: create a rounded-rect button, set its title, attach a touch-up-inside handler, and add it to the overlay. Other screens probably repeat the same steps. I want this written once and reused so the screens stay short and consistent.

Right now the QuarendaleMoviePlayerViewController constructor builds its cancel button by hand. It makes a platform::Button of Type::RoundedRect at Rect(110, 260, 100, 37), sets the title from kCancelTitle, and registers a lambda that takes a platform::Control& and calls cancelButtonPressed() on kControlEventTouchUpInside. Then it moves the button into statusView_ and stores the returned pointer in cancelButton_. Other screens probably use the same sequence, so I'm pulling it into a shared helper, addRoundedRectButton, in screens/rounded_rect_button.h. It takes the parent view, a frame, a title and a callback with no arguments, because the handler never uses the control argument.

The helper has to return the same thing addSubview returned, so cancelButton_ keeps its type and nothing else in this class needs to change. The frame, the title and the touch-up-inside event must stay exactly as they are now. The comment about capturing this still applies, because the button still lives in this screen's overlay. I should check the other screens that create rounded-rect buttons and move them to the helper too. A test should confirm that the helper's button has the given frame and title, sits in the given parent, and runs the callback once on touch-up-inside.